Under a flood of silent connections, the service sometimes evicts a real client that has already sent its request, only because that client's worker has not read the request yet. The test for this also ran real clients before the flood filled the slots, so it raced the attacker. Clients that have spoken should keep their connections, and the test should be reliable.

Today EvictLongestSilent picks the oldest busy slot that has a socket, has not completed a package and is not already evicted. A client whose request bytes sit unread in the kernel still counts as silent, because its worker has just started or has not been scheduled. So eviction can hit exactly the newcomer it is meant to make room for. I will ask the socket how many bytes are waiting, using FIONREAD, and skip any slot with a positive count. A failed ioctl counts as no bytes, so eviction still works. This is cheaper and more direct than tracking reads in the worker. The header comment needs to say that such slots are not silent.

In SilentAndTricklingConnectionsDoNotKeepClientsOut, the real clients connected straight away and the eviction log was checked only at the end. I will first wait for the log line that reports a silent connection was dropped from 127.0.0.1, assert that it appears, and only then run the five handshakes. The test should still expect no log line saying the maximum connection count was reached.